I want to render pages straight into a one-channel grey image (a Cairo A8 surface, where 255 is white) as well as into RGB. Today the Cairo canvas always paints with RGB sources. On an A8 surface only the alpha survives, so every grey, every coloured background and every image comes out as solid ink. The grey version must match the RGB rendering pixel by pixel, allowing only one unit of rounding on anti-aliased edges. That includes places where light grey, white or colour is painted over darker ink. Existing colour output (PDF, SVG, RGB) must not change.

Right now `TCanvasCairo` paints greys through `DefinirCinza` with `cairo_set_source_rgb(v, v, v)`, and it paints `Fundo` with the RGB colour as given. `Imagem` uses the resource surface as its source unchanged. On an A8 target the colour channels are dropped and each of these sources is opaque, so everything lands as alpha 255. My plan is a paint mode chosen when the canvas is built. It will be an enum defaulting to colour, so current callers keep their behaviour. In grey mode `DefinirCinza` puts the grey into the alpha channel (black with alpha v). `Fundo` reduces its colour to one grey with the same `Luminancia` used elsewhere, after rounding each channel to 0–255. `Imagem` paints from an A8 copy of the image whose alpha holds each pixel's luminance.

Grey-in-alpha only works if the context uses `CAIRO_OPERATOR_SOURCE`. With OVER, a light grey drawn on dark ink would add its alpha to what is already there and could only darken it. With SOURCE, Cairo blends by coverage, so fully covered pixels take the new value and edge pixels land between old and new. That matches what OVER does with an opaque source on RGB, apart from rounding. I leave setting the operator to the caller and say so in the enum's comment, because the canvas doesn't own the context.

I could render in RGB and convert the whole page afterwards. Drawing directly into A8 probably avoids a full RGB page buffer per page. It also keeps the existing batching of glyphs and strokes untouched, since only the source setup differs. Images are the one place where I convert per pixel, and they are small.

The test has to pin down the equivalence, not just "something was drawn". It paints the same scene twice: into RGB24 in colour mode, and into A8 in grey mode with SOURCE set after the white background. The scene covers layered cases. It has a dark rectangle, then a contour of 0.5 with fill 200 over it, then a coloured `Fundo`, a capsule outline, grey bold text at 160, and a pure white square over the ink. It ends with an image. For each pixel it compares the A8 alpha with `Luminancia` of the RGB pixel and counts differences larger than 1, expecting zero. It also requires that more than a tenth of the pixels are strictly between 0 and 255. That way a blank or all-black result can't pass by accident.